While the TUI holds standard error off the screen, diagnostic lines that cannot be written, for example on a full disk, under a file-size limit or into a full pipe, vanish silently. They should be counted so the user is told, once the terminal is restored, that diagnostic lines were lost.

Today diag::line writes each line to STDERR_FILENO in a loop. It retries on EINTR, and on any other error it just returns, so the line is lost and nothing notices. The diagnostics layer has no business knowing about the terminal, so I'm giving it a plain function-pointer hook, set_lost_line_hook. It is stored atomically, is null by default, and is called on the writing thread each time a line is lost. Because it may run from back-end threads or a crash path, it has to be async-signal-safe and must never block. A counter on the hold side meets that.

In main I install quillterm::term::note_lost_stderr_line right at startup, next to the SIGXFSZ ignore. That way writes under a file-size limit fail with EFBIG and get counted, and the process is not killed. The hook is set before the hold starts, so no loss goes uncounted. Tests need to cover three cases. A bad TMPDIR must still keep lines off the screen without any loss being reported. A full tmpfs must be passed over. A file-size limit must not kill the program, and the terminal must come back intact.